The fake operator server used by the tests can't hold back a route's normal answer, so we can't check what the client shows while it waits. Its wallet history routes always answer the same single record, whatever page is asked for. It also never checks the "pay_sig" of the go_pay2.html payment page. Tests need all three to cover loading states, history paging and that payment page's signing.

Right now a scripted answer replaces the route's answer completely: `handle` takes the front of the route's script and returns before `respond = route->answer` is ever read. A test that only wants a delay must therefore write out the whole answer itself. That breaks down because route answers are built per request, outside the lock, and may need the server's addresses or echo request fields. So I'm adding a flag to `Answer` that means "use the route's own answer, but held for delayMs". For this to work, `respond` is read before the script lookup, and `handle` returns early only when the scripted answer isn't one of these. The held delay is the larger of the script's delay and whatever the route's answer sets itself. Otherwise a route that already delays would lose its delay, or the script's delay would be overwritten. The script's times count still applies as usual, and the checks still run first.

For history, I'm keeping a per-act record list in `m_histories`, guarded by `m_lock`. Each request answers the records from its "startpos", at most "limit" of them, and each kind starts with one record. Anything passed in that isn't an array becomes an empty list. The RechargePage check also gains go_pay2.html's "pay_sig".

Tests should pin down three things. A held answer arrives late with the route's real content. Paging returns the right slice, including past the end. A wrong "pay_sig" on go_pay2.html is counted as a failure.